The admin tool's tests have grown long and uneven. The JSON output checks only probe one member at a time along a path, so a field that is wrong, missing or extra in a `--json conversations` or `--json show` reply slips through. The database-change table spells every argument out as a list, which buries what each row is actually about. Several rows repeat checks that are made elsewhere. I want the JSON replies pinned down as whole documents, the change rows readable at a glance, and the feed check to report every mismatched field at once.

Right now `listingsAsJson` runs the tool with `--json`, parses the reply and walks a path like "messages/0/email" through a small `member` helper, comparing one value per row. That catches a wrong value at a known place but says nothing about the rest of the document: a stray field, a renamed key or an extra message would all pass. The text listings, by contrast, are compared whole in `listingsAsText`. I'd rather treat JSON the same way and fold it into that test. Then `member`, the QJsonArray and QJsonObject includes and the separate data function can all go.

To compare whole documents without being sensitive to spacing, I parse both the tool's output and the expected text with QJsonDocument::fromJson and compare their re-serialised toJson forms. QJsonObject keeps its keys sorted, so key order in my expected text doesn't matter, while array order still does, which is what I want for conversation and message order. Writing JSON in a C++ string is noisy with escaped quotes, so the expected text uses ' and I replace it with " before parsing. That means no real apostrophe may appear in the expected values. The SQL-injection first line is therefore written with \u0027, and the control characters, tab, the U+202E mark and the literal backslash-x1b are written as JSON escapes, so they still check that text comes back exactly as stored. Times stay plain seconds, and an undelivered message's delivered_at is null.

One edge case matters here. If either side fails to parse, fromJson yields a null document whose toJson is empty. A broken tool reply still fails against a valid expected document, but a typo in the expected text would turn it into empty-versus-something. I just have to keep the expected strings valid. The branch is chosen by whether the first argument is "--json", so the existing text rows are compared exactly as before.

In `changesReachTheDatabase_data` the argument lists are long brace lists. I switch the row helper to take one string split at "|", since no argument in these rows contains a pipe. I shorten the row names, and a `refused` helper covers the publish attempts that must leave the releases count at 2. The successful publish row and the "releases" text listing go, because what publishing stores is already read back through the feed in publishedReleasesReachTheAppsParser, which is a stronger check than a raw SQL probe. The plain reply row, the usage-error rows and the JSON probes for crashes and figures also go. Before dropping them I still need to confirm that unknown commands, missing arguments, bad crash group ids and unknown conversations are covered by another test. If they aren't, I keep them.

In the feed test, the separate QCOMPAREs on version, URL, length, hash and notes stop at the first failure. Comparing one QStringList of all five fields against the expected list shows only the first difference in a single failure message. I keep the hasVerifiableFile check separate.

The tests should pin down the full shape of both JSON replies, including null for absent email and delivery, the exact stored text with control characters, and the sort order. They should also cover each refused publish leaving the table untouched and every field of the newest feed item.